The profile conversion tests check only the codec name in each output file, so they cannot tell which encoder produced it. The XviD profile reports MPEG-4 whether the video came from the Xvid library or from the libraries' own MPEG-4 encoder. The PS3 profile's H.264 has the same problem with x264. A regression that falls back to the wrong encoder would still pass. The tests should confirm that these profiles really use the encoder their names promise.

Today the parameterised ProfileConversion test converts the shared source clip with each profile's default choices. It checks the output path, then inspects the file through InspectMedia and compares container, codec names, sizes, rates and audio facts against the Profiles table. Probing cannot see which encoder wrote the stream. For "AVI - XviD Video (*.avi)" the codec is plain MPEG-4 either way. So if the application quietly uses the built-in MPEG-4 encoder instead of Xvid, or x264 is missing for "PS3 Video (*.mp4)", nothing fails.

Both encoders leave a recognisable text signature in the bitstream: Xvid writes "XviD" and x264 writes its name in its settings string. The simplest reliable check is to read the output bytes and look for that text. I could add an encoder field to ExpectedOutput, but that would touch every row in Profiles for just two profiles. A small separate table that maps a profile name to its mark keeps the existing table untouched. The helper reads the whole file through std::ifstream with istreambuf_iterator, which needs the fstream and iterator headers. Test outputs are small, so reading everything is fine. A file that fails to open just reads as empty and the check fails, which is the right outcome.

The check goes right after the path expectation and matches on expected.Profile. I use EXPECT_TRUE rather than ASSERT_TRUE so the media facts are still reported, and the failure message names the missing mark. Profiles without an entry behave exactly as before.